When varel is installed as a package, the program lands in PREFIX/bin and its plug-in goes in a private folder under the prefix. Today varel only looks for the plug-in beside itself, so an installed copy cannot find it. It should fall back to the installed location, while a build folder or side-by-side install keeps working as it does now.

Right now DefaultPluginPath returns ExecutableDirectory() with PluginFileName() appended, and nothing more. That fits a build tree or a copy where everything sits in one folder. It fails in a packaged layout, where the binary lives in PREFIX/bin and the plug-in is in a private folder. I don't want to hard-code a path. The build will name that folder through VAREL_PRIVATE_PLUGIN_DIR, on Linux. Every other build compiles the old behaviour unchanged.

The plug-in beside the program keeps priority, so developers running from a build folder still load their fresh copy. Only when opening that file fails do I look further. ExecutableDirectory ends in a separator. I search for the previous '/' starting before that trailing character to get the parent, which is PREFIX/. Then I append the macro, a '/' and the file name. I guard against a folder shorter than two characters and against not finding a slash. If the installed file does not open either, I still return the path beside the program, so the error message names the usual place.

Tests should cover three cases: the file beside the program wins, the file in the private folder is used when nothing is beside, and with neither present the path beside the program comes back. The header comment also needs updating to describe the fallback.